The device worlds return their device descriptions as ready-made Russian (label, value) pairs, such as "Шина"/"ACPI" or "Состояние"/"отключён". The application, not the backend, should choose the words, so that the descriptions can be worded or translated in one place. The bench test should check meanings rather than strings.

At present, DescribeDevice returns pairs of strings. On the bench, Description builds labels like "Шина", "Подключено" and "Состояние". WiringSummary joins Russian phrases such as "эхо" and "RTS замкнут на CTS". StateText turns the device's condition into words like "отключён" or "занят другой программой", and it bakes an open error number into the text. This ties every world to one language and leaves callers comparing prose. I am replacing the pairs with structured details: a fact code, plus text, a number, a state or wiring parts, depending on the fact. I choose this over keeping strings with translated labels because the state and wiring values are also words, and the open error needs to stay a number.

For the bench test that lists devices, the first entry should read as the Bus fact with the text "ACPI". The last entry should be the State fact with the PulledOut state, since the device is not present and was pulled out. Absent is the separate case. The host world's test needs the same rewrite. The FTDI latency timer becomes bare "16" without the unit. The application pages that render these details probably still need a look.